The test that repeatedly launches the exit program and checks that it ends cleanly, with empty standard error, carries its own process-launching helper built on posix_spawn and file actions. That is a lot of low-level plumbing for one test. I want the launch done in a simpler, standard way. It must keep the same checks: each of the attempts exits with status zero and leaves standard error empty. It must also still pass the same three arguments and collect standard error into the same file.

Right now the test defines `run`, which builds an argv vector with const_casts and opens the errors file as the child's stderr through posix_spawn file actions. It spawns with `environ` and waits for the child, returning the wait status or -1. That needs spawn.h, an `extern char** environ` declaration and a fair amount of code whose only job is one stderr redirection. There is also a `using namespace std::chrono_literals` that the remaining code probably does not need.

I'll replace the helper with std::system. I'll build the command string once, before the loop. It is the EXIT_PROGRAM path in single quotes, then the catalogue base URL, the certificate path in single quotes, the holding server's base URL, and `2>` to the errors path in single quotes. On POSIX, std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS assertion and the attempt-numbered messages stay as they are. sys/wait.h stays for those macros, and cstdlib replaces cstdio. The shell's `2>` truncates the file on each run, as O_TRUNC did, so reading `contents(errors)` after each attempt still shows only that run's output.

The edge case is quoting. Single quotes protect the program and file paths, which come from a temporary directory. They would break if a path held a single quote, but that should not happen here. The two URLs go in unquoted. They are probably plain `https://127.0.0.1:port` style strings with no shell metacharacters, but that is worth confirming. If the shell cannot start, the status will not satisfy the assertion, and the failure message shows the status, as before. The file's mode now follows the umask instead of 0600, which does not matter for a scratch file.